The render summary printed after `process` assumes a single plug-in. It shows one plug-in name, path and channel layout, and it never says how much latency the plug-in adds or how long a tail it reports. Now that a file can be rendered through a chain of plug-ins, the summary should list every plug-in in order, each with its own channels, latency and reported tail. It should also give the total latency and whether it was compensated, and how many tail frames were written after the input. A user needs this to see why the output is longer or shifted, and which plug-in caused it.

Today printSummary reads plugin, pluginPath and channelLayout straight off RenderSummary. It prints those, then frames, seconds and sample rate, speed, input and output levels, and the output path. Nothing in the summary struct carries latency or tail, so even a single plug-in with a long reverb tail or lookahead latency renders without the user being told. With chains coming in, a single plugin field cannot describe the render at all.

The summary struct is being reshaped so that each plug-in becomes a StageSummary in a non-empty stages vector. The chain-wide numbers stay on RenderSummary: latencySamples, the added-up tailSamples, tailFrames actually written, and latencyCompensated. So printSummary has to change with it. I keep the first line as "plug-in" with the first stage's name and path plus the bypass note, so single-plug-in output reads the way it does now. For one stage I also keep the "channels" line. For more than one I print a numbered "chain" block instead, one line per stage with its latency, tail and channel layout. Then come new "latency" and "tail" lines. Latency zero prints bare; otherwise it says compensated or not compensated. The tail line says "plug-in" or "plug-ins" depending on the stage count.

Tail values have two sentinels, VSTModule::kInfiniteTail and kNoTail. Printing them as raw numbers would be misleading, so I add describeTail and declare it in the header. It returns "infinite", "none", or the sample count with seconds in parentheses. The seconds are shown only when sampleRate is positive, to avoid dividing by zero, the same guard the frames line already uses. This file now needs VSTModule.h for those constants. The summed tail can itself be the infinite sentinel, because addTail passes it on when any stage reports it, so describeTail works for both per-stage and total values.

Tests should pin down several things. A single-stage summary still has a "channels" line and no "chain" lines, and a two-stage summary lists both stages numbered from 1. Latency 0 prints with no suffix, and a nonzero latency prints the compensated or not-compensated suffix. describeTail maps both sentinels to their words and formats a normal tail like "N samples (S s)", dropping the seconds when the sample rate is 0. One more risk needs a look: front() on an empty stages vector is undefined, so the producers of RenderSummary must really keep stages non-empty, as the header promises.